If the controller's status records stop and then return, and Measure is switched off and on right after that (for example from a script), the first pulse is still refused with "does not answer". The verdict of the loss should belong to the current acquisition. Separately, when the system refuses to start an acquisition's thread, that acquisition should count as ended, so the live picture's watch can start it again.

Today `MyCamera.statusRecordsMissing` is set by one acquisition and stays true through a Measure off/on. A new acquisition inherits it even when the records have already come back. The cause paths in the record road then report `kStatusRecordsMissingWarning` for a pulse that would now succeed. So `prepareStart` of the GigE3 frame thread should clear the flag and let this acquisition judge again from its own frames, or from their absence for a while. The alternative is to clear the flag only on the first status byte, which is what happens now, and it fails at high frame rates such as 200 frames a second, where pairing records to frames is learned slowly. While the records are really still away, the new acquisition should probably set the flag again.

In `AcquisitionThread::start`, a `std::jthread` constructor that throws leaves `finished_` false. The thread is then neither running nor ended. So I catch the exception, mark `finished_ = true`, and rethrow, so the caller can still name the refusal. Tests should pin two things. A pulse right after Measure on is refused while the records are away and is made once they are back. A thread refused under a limit on the user's threads is reported and recovered from.